Font inspection redoes the same expensive work for data that many fonts share. A simple-font /Encoding dictionary with a huge /Differences array is read again for every font, and possibly every text operation, that uses it. The same /W array is parsed again for every CIDFont that names it. An embedded Type 0 CMap is decoded and rescanned for each font that uses it, and only referenced CMaps keep their decoder. Glyph lookups in sfnt cmap subtables are not counted against the step budget. A crafted document can therefore stall inspection. Each shared piece should be read once, and unbounded lookup work should be charged to the budget.

Today `FontModel` keeps its encoding and its CID widths in per-model optionals, so sharing stops at the model. `inspect_type0_encoding` decodes the CMap stream and scans its text three times: for the usecmap name, the maximal CID, and the content WMode. It does this again for every Type 0 font pointing at that stream. `cmap_decoders` is keyed by `PdfObjectId`, so a CMap stored directly never reuses its decoder. I want the caches on `FontResources`, which lives for the whole inspection.

For CMaps I key both the decoder cache and a new facts cache by `const pdf::Stream*`. That covers referenced and direct streams alike. The facts record only what the rules read: an owned usecmap name, the optional maximal CID, and the optional WMode. The CID-range and WMode rules then apply their own `value_or(0)`, as they do today.

Simple encodings go into a `content::SimpleFontEncodings` cache keyed by the /Encoding dictionary. It hands out `shared_ptr`s, so each model holds a pointer, not a copy. `type3_glyph_names` then takes an already-read encoding instead of a resolver and a font, and its callers need updating.

For widths, keying by CIDFont dictionary would miss the case of distinct fonts sharing one /W array. So the key is the read /DW plus the resolved /W array pointer. Two fonts with the same array but different /DW must get different widths, and an absent /W must key as null.

`encoding` and `cid_widths` now take `FontResources&`, so every caller must change. The sfnt lookups get a counter and are charged to the step budget by the thousand, so small uses stay cheap.

Tests should check several things. Many fonts sharing one large /Differences dictionary should give the same glyph names as before. A direct CMap stream should give the same cmap findings. CIDFonts sharing /W with differing /DW should get distinct widths. The usecmap, CID-range and WMode findings should not change.